The UTF-8 decoding step in NextCharacter works, but it is hard to read and review. It packs several assignments into comma expressions, returns through a comma operator for ASCII bytes, and gives no hint why certain lead bytes are rejected. I want this routine rewritten so a reader can check it against the UTF-8 rules at a glance. Accepted input, rejected input and how far the index advances must stay exactly the same.

Today NextCharacter reads the lead byte. For ASCII it does `return ++i, lead`. Otherwise it sets length, the initial value bits and the overlong minimum together in comma-joined assignments inside an if/else chain, and returns nullopt for any other lead byte. After that it checks the remaining size, checks each continuation byte for the 10xxxxxx pattern, and rejects overlongs, values above 0x10FFFF and surrogates. The logic is correct. It is just dense, and the three facts tied to each length are spread over one line each. I plan to give the ASCII case a plain braced block and to compute length with one ternary chain, where 0 means an invalid lead. I will add a comment saying that C0, C1 and F5 to FF start no well-formed sequence. The payload mask then comes from `0x7F >> length`, which yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. The minimum for each length comes from a small table indexed by length.

Because this is only a restructuring, behaviour must not move. Tests should pin it down: ASCII advances i by one. C0 and C1 lead bytes and F5 onward return nullopt. Overlong forms such as E0 80 80 and F0 80 80 80 are rejected. Surrogates such as ED A0 80 and values above 0x10FFFF such as F4 90 80 80 are rejected. Truncated sequences and bad continuation bytes return nullopt without moving i. Valid 2, 3 and 4-byte characters decode to the right code point and advance i by their length.